Whether the METAR service answered a fetch lives as remembered state on each weather source, apart from the reports it returned. The engine has to ask for it in a second call. That is easy to mismatch or leave stale. The answered flag should come back together with the reports of the same fetch.

Today MetarOnlySource::fetchMetars calls fetchMetarsJsonOnly, which already returns a MetarFetch holding the reports and an answered flag. It then copies the flag into a metarsAnswered_ member and hands back only the map. OpenMeteoSource does the same, and the combined source forwards a separate metarsAnswered() getter. The engine's keepLastReports calls that getter after the fact, so its decision rests on whatever the last fetch on that object left behind. I'd rather make fetchMetars return the MetarFetch itself and drop the getter and the member. Keeping a getter next to a richer return would leave two ways to read the same fact.

This means moving MetarFetch into the shared source header and documenting it there, with the answered text taken over from the old getter comment. The empty id list counts as answered. The interface signature changes in the same place. Every override changes too, including the forwarding source, and any test fakes probably need the same update. In Engine::writeStations I keep the fetch and pass it to keepLastReports. That function remembers the reports when the fetch was answered, and otherwise merges the kept reports into fetch.reports. Tests should check that a fake returning answered=false gets kept reports filled in, and that answered=true remembers them.